Today the backup that the command-line `write` takes before writing a radio is only a codeplug file made from the read. A radio whose memory cannot be read as channels, because it is erased or damaged, gets no useful backup. Even a good backup cannot put the radio back exactly as it was. I want a `restore --port DEVICE BACKUP` command that puts a backup's exact bytes back into the radio and checks them. I also want `write` to say clearly when the backup holds only the raw image, and to fail with a file error when a backup was read but could not be saved.

At present `writeCommand` runs `writeJob` through `runOnRadio`. On failure it prints the backup path if there is one and hands off to the failure path. On success it prints `writeDone`. The guarded write behind it reads the radio into a `RadioContent` and saves it as a codeplug file. A radio that cannot be decoded therefore fails the backup, and nothing gets written. A codeplug file also drops any bytes the program does not decode. The command line has no way to write a backup's raw image back to the radio.

The guarded-write side is changing so that the backup saves the image first and the codeplug file beside it only when the image decodes. The outcome now carries `imageOnly`, `backupNotSaved` and `awaitsConsent`. `writeOnce` copies these flags into the `RadioOutcome`, and the CLI has to act on them. When `imageOnly` is set, the command line writes anyway: `writeUndecodable` defaults to true, and only the windows ask first. I still report `UndecodableBackedUp` with the native path so the user knows the backup is the image alone. I make this a report, not a stop, and the write result decides the exit code.

When `backupNotSaved` is set, the radio was read and nothing was written, but the file could not be stored. That is a file problem, not a radio failure, so I return `CliFileError`. The message should name the backup folder from `guard.backups->folder()`, which may be empty when there is no store. It should also carry the underlying reason from the result's problem. The generic radio failure path would hide which folder failed and suggest a link fault. I check this before the `!outcome.result` branch, because that branch would otherwise hand it to the generic radio failure path.

For `restore`, the command takes one file through `commandArguments`. It loads it with `loadImageFile`, and the usage string names both `.img` and `.qcf`, so that loader probably handles both. An unreadable file reports `cannotRead` and returns `CliFileError` before the radio is touched. Then `restoreJob` calls `restoreImage`, which writes every block and verifies by reading the image back. A mismatch gives `RestoreDiffers`, naming the block address and both digit strings. Restore takes no backup of its own: it exists to undo, and the usage offers only `--quiet`. On success, `CliMessages::restored` prints the path, the device and the elapsed seconds. I register the command with `CliAboutRestore` as its help text. I also need the image-file and QDir includes, and the new ProgramText entries must exist.

Tests should cover three things. A write to an undecodable radio prints the image-only notice and still succeeds. A backup-save failure returns `CliFileError` with the folder in the message and writes nothing. `restore` with a missing file returns `CliFileError`. With a simulated link, `restore` should write exactly the image bytes, succeed when the readback matches, and fail naming the differing block when it does not.